Free functions and data members in the left-view code and its tests use inconsistent casing. Helpers such as the drive, folder and search icon getters, the mounted-volume lister and the home-prefix expander start with a capital letter. Some condition fields carry Hungarian prefixes. The code should follow one consistent naming convention so that it reads uniformly and new code has a clear style to match. Behaviour must not change.

Right now the look-in combo is filled through DriveIcon() and FolderIcon(). The constructor gets its volumes from MountedVolumes(). selectedLookInFolder passes through ExpandHomePrefix, and the search label uses SearchIcon(). These are free helpers, yet they are written in PascalCase, which is the style of the MFC-era member handlers like FillDriveList and OnEditupdateLookIn. That makes it hard to tell the two apart at a call site. The board's Current() accessor and LiveConditions fields such as m_nSizeKB, m_nDays, m_bDaysChecked and m_nDateKind carry the same inherited style. I am renaming the free helpers to lower camelCase, and the accessor and those fields likewise. I am not wrapping the old names in aliases, because a second spelling would defeat the point of one convention.

This is a purely mechanical rename. Every declaration and every caller has to move together, including the look-in tests that call driveIcon(), folderIcon() and mountedVolumes() directly, or the build breaks. Other users of these helpers elsewhere in the project still need a look. I am leaving the member handlers' names alone for now. The existing tests already pin down the behaviour: the item texts, the indents, the icons per row and the parsed sizes, including the 64-bit case. Those should pass unchanged apart from the identifiers they use.